Saving a settings or layout file goes wrong in three ways. If the file is a symbolic link, for example an installer pointing several counters at one shared layout, the save replaces the link with a plain file and the other counters stop seeing it. Under a file size limit, the process is killed by SIGXFSZ when it should report "no space on disk". A save that is killed partway leaves a stray temporary file beside the target that nothing ever removes. Saves should write through links and keep the target's permissions, fail with an error instead of dying, and clean up after earlier killed saves.

Today WriteFileAtomically encodes the given path, builds a template of the path plus ".XXXXXX", and creates the temporary file with mkstemp. It writes the bytes, sets the mode with fchmod, runs fsync, closes the file and renames it over the path, then syncs the directory. The mode is the caller's newFileMode unless stat finds an existing file, in which case the existing mode always wins. If any step fails, the temporary file is unlinked and the errno is mapped to a FileError.

Each complaint has its own cause. Renaming over the literal path replaces a symlink instead of its target. A write beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before write can return EFBIG. If the process dies between mkstemp and rename, the "<name>.XXXXXX" file stays, and its name says nothing about who made it, so no later save can safely remove it.

For links, I resolve the path before anything touches the file. I follow symlinks through QFileInfo for at most 40 hops and make each step absolute, then use the resolved file's directory both for the temporary file and for the directory fsync. Because the stat then reads the target, its permissions carry over. Some callers want their mode applied no matter what, so the mode becomes an explicit policy argument: only FileMode::KeepExisting reads the existing mode. Every caller has to be updated to pass a policy, and each one needs checking for which policy it means. For the signal, I set SIGXFSZ to ignored, but only when its handler is still SIG_DFL, so a handler the program installed is left alone. The write then fails with EFBIG and takes the normal error path.

For leftovers, I would rather not have a name at all. On Linux, O_TMPFILE gives an unnamed file in the directory, and a killed process leaves nothing behind. The file only gets a name right before the rename. I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, using a random six-character suffix, retrying on EEXIST up to 100 times. Where O_TMPFILE is missing or the open fails, I fall back to mkostemp with O_CLOEXEC. The file is still created 0600, but its name now follows "<name>.tmp-<pid>-XXXXXX". Putting the pid in the name lets the next save identify files whose owner is gone. Before opening a temporary file, ClearLeftovers lists entries with that prefix, matches the rest against digits, a dash and six alphanumerics, and unlinks an entry only when the pid is not ours and kill(pid, 0) fails with ESRCH. A live process, or one that kill reports with EPERM, may still be saving, so its file stays. Names that do not fit the pattern are left alone too.

On the error path, an unnamed file that was never linked has nothing to unlink; it disappears on close. Once linked, it is marked as named, so a failed rename still removes it.

Tests need to check several things. A child process running under a small RLIMIT_FSIZE, with SIGXFSZ restored to its default, prints the disk-full message and keeps running. A layout saved through a symlink keeps the link, puts the new bytes and the 0644 mode on the target, and leaves no extra file in the shared directory. Pre-made files of a dead pid are removed, while files for pid 1, a ".backup" file and a name with a non-matching suffix all survive a save.